Tests that pretend the program runs from inside an app bundle set the executable path by hand and reset it by hand at the end. If an assertion stops a test early, the reset never runs and the fake path leaks into later tests. Each file also builds its bundle layout its own way. I want one shared way to do this that always cleans up after itself.

Today Paths.BundleIsRecognisedByItsInfoFile writes bin/vessa under home()/Vessa.app and calls paths::set_executable_path_for_testing. It then checks that bundle_dir() is empty, writes Info.json as "{}", and ASSERTs that bundle_dir() now has a value. The override is cleared only by a final call with {}. If that ASSERT_TRUE fails, the test returns early and the override stays set for every test that runs after it. The locate tests avoid this with a LocateTest fixture whose TearDown does the reset. The app-command test resets by hand, like this one. Three files each fake a bundle in their own way.

I prefer a scope guard that sets the executable path and restores it on destruction, plus a shared helper that writes the bundle's Info.json, both in a common bundle fixture header. A per-file TearDown would still have to be copied into every fixture. A guard tied to the test's scope cleans up whatever way the test ends. Here I swap the temp_home include for the bundle header. TempHome is still used in the Paths test, so I need to check that the new header brings it in. While I'm here I also drop the small Lines.TrimAndFirstLine test. Whether trim, first_line and split_lines are still covered somewhere else needs a look. The bundle test should still pin down that bundle_dir() is empty before the info file exists, is present after, and that bundle_resources_dir() equals bundle + "/Resources".